The masked line edit decides what each key press does (paste, cut, refused edits, swallowed keys, backspace, typing, or handing the key to the plain line edit) inline in its key handler, mixed in with the widget's side effects. That decision can't be checked without driving a real widget, so nobody can easily confirm that, say, Ctrl+Z beeps, Delete is ignored or Enter still reaches the line edit. The key mapping should be a separate, plainly testable step. The widget's visible behaviour must stay exactly as it is.

Today `CMaskEdit::keyPressEvent` runs a chain of checks after its early pass-through. Paste goes to `PasteFromClipboard`. Cut only copies, because cutting would tear holes in the mask. DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo and Redo beep. Insert and Delete are swallowed. Backspace goes to `m_model.Backspace`. Text that is non-empty, entirely printable and typed without Ctrl or Alt is fed character by character to `m_model.TypeChar`. Everything else falls through to `QLineEdit::keyPressEvent`. Each branch both decides and acts, so the only way to test the mapping is to build the widget and watch its model.

I want to pull the decision out into a pure function. It takes a `QKeyEvent` and returns an outcome: paste, cut, refuse, swallow, backspace, type, or pass on. I'll put it in its own platform header, since key sequences are where platforms differ. The handler then becomes a switch that only performs each outcome. I prefer this to making the widget's handler easier to poke from tests. A function over an event can be checked with synthetic events, without focus, a model or the clipboard. Moving only part of the chain would leave the order split across two places.

The order is the behaviour, and the function must keep it. The standard key sequences are tested before the raw key codes. Backspace is tested before the printable check. The printable test comes last and still rejects Ctrl and Alt, so Ctrl+A, Ctrl+C and the arrows still reach `QLineEdit`. Enter's text is not printable, so it passes on too. For the type outcome the handler re-reads `event->text()`, so the function only has to vouch that the text is printable. The `std::all_of` check moves with it; whether this file still needs `<algorithm>` is worth a look. The stylesheet call is only rewrapped.

A test should build key events and pin down each route. Ctrl+V maps to paste and Ctrl+X to cut. Ctrl+Z, Ctrl+Y and the delete-word sequences map to refuse. Insert and Delete map to swallow, and Backspace to backspace. Plain letters and digits map to type. Alt with a letter, Ctrl+A, the arrows, Home/End, Enter and Ctrl+C map to pass on. A multi-character printable text should route to type.